Two test programs that drive the Kalorix model each configure it by hand, copying the same parameter fields, scales and the experiment's grid tables. The copies have already drifted apart in which fields they set. I want one shared setup that every test uses, so they all configure the model the same way and a new field only needs adding in one place.

This timing program keeps its own `Parameters` struct (Nmax_A, Nmax_B, n, N_A, E). `drawn_run` copies it into a `kalorix::Kalorix` field by field and also fixes entropy_scale 0.4, x_scale 3, y_scale 4 and graph_width 319 * 3. The experiment test repeats most of this. It also sizes atom_grid, dot_x and dot_y from grid_size and hard-codes excitation_energy 2.0. It leaves entropy_scale and graph_width unset. The duplication is the problem, and the gap in the second copy shows the drift has already happened. I will move the struct and the assignment into a shared header, `kalorix_setup.h`, with `kalorix_test::set_parameters`, a separate `make_tables` for the grid buffers, and a `using` for `Parameters` here.

I keep table allocation separate because this path only calls `theoretical_analysis` and probably does not need the grids. The experiment test brace-initialises only four fields, so `E` needs a default. That default should probably be 2.0 to keep its old behaviour, which I still need to confirm. That test will now also get entropy_scale and graph_width, which I need to check does not matter for `run_experiment`. A check should confirm both programs produce the same results as before.